The narrow-JPEG streaming decode test, which compares widths 1 to 8 at every skipping height against the toolkit, leaves out one of the streamed JPEG styles, the one at index 5 of `streamedStyles`. Narrow images in that style are never checked. The test should also cover that style so regressions there are caught.

The test `narrowJpegsAtEverySkippingHeightEqualTheToolkit` builds a fixed `narrowStyles` array from `streamedStyles`. It uses indices 0 through 4 plus 10, so index 5 is skipped. For each style it writes `narrow.jpg` at widths 1 to 8 with a picture height of 46, then compares our streamed decode with the toolkit. Narrow widths stress the MCU edge handling, and style 5 probably has a subsampling or layout that the other chosen styles do not exercise. That gives the coverage a real gap.

I could loop over every entry of `streamedStyles` instead. That would make the test much slower, and it is probably why the list was curated in the first place. So I keep the hand-picked list and insert `streamedStyles[5]` in index order before `streamedStyles[10]`. I reflow the initializer to fit. The loop body stays as it is. The test then pins down that style 5 at every narrow width and skipping height matches the toolkit.